When a source file is replaced by a FIFO or a directory after collection, and the replacement happens just as the payload pass opens it, packing fails with a plain read error instead of the "source changed during pack" error. This happens when the file is small enough to fit in a single unit, because such a file is only compared after it has been read. The pack should name the change whatever the file's size and whatever the worker count. It should also clean up completely and leave no output archive behind. Users need an accurate diagnosis here, not an I/O error that looks like something else.

On both the inline road and the pool road, the payload pass opens each source through `openCheckedSource` and then calls `readSourceRange` for every unit. It returns on the first failure through `VEX_TRY`. A file that fits in one unit is not compared at open, and its identity is only checked after the read. When a FIFO or a directory has been swapped in under the same name, the read itself fails, so that later check never runs. The raw read error comes out instead of `SourceChangedDuringPack`. For a large file, the open-time comparison should already catch the swap, but I want the same guarantee stated in one place for every size.

I'll put a small wrapper, `readSourceUnit`, beside `openCheckedSource`, and use it in both roads in place of the direct `readSourceRange` call. When the read fails, it calls `recheckOpenSource` on the open fd with `VEX_TRY`, so a changed identity becomes the error that gets reported. If the identity still matches, the original read error is returned. This way the success path costs no extra stat. The other option was to compare every file at open. That adds a syscall for the common small-file case, which the design avoided on purpose, and it would not help if a read fails for some other reason after a real swap.

Some edge cases need care. A FIFO opened for reading can block while it waits for a writer. I need to check that the payload open path does not hang on that, probably through its open options. The compression-speed sample has the same exposure, so I'll open it non-blocking as well, which lets a swapped FIFO just give no sample. With two workers, the pool road can fail with `CpuBudgetExceeded` on a one-CPU host. The new test should skip that case, and the plan-facts test with a fixed pool should skip there too.

The test injects an `openAt` hook. On the first read-only, non-directory open of the victim, the hook unlinks the file and puts a FIFO or a directory in its place, then calls the real POSIX `openAt`. It covers a 10-byte file swapped for a FIFO, a 10-byte file swapped for a directory, and a 200000-byte file swapped for a FIFO, each with one worker and with two. For every case it checks that the swap happened, that the error is `SourceChangedDuringPack`, that cleanup is `Complete`, and that no `.vex` file exists.